When a contact is changed in the logbook table, the rest of the application, such as an immediate upload to an online log, is told about the change before the database has taken it. Today the widget forwards the model's pre-update hook as "contact updated". If the write is then refused, rolled back or left uncommitted (the log busy, read-only, a failed commit), other parts still act on a change the log never kept. The announcement should come only for contacts that are really stored: once per stored record, after the commit, and never for a failed write.

Right now the model gives out nothing of its own when a contact is stored. The widget connects to QSqlTableModel::beforeUpdate and re-emits the record as contactUpdated. That hook fires while the row is being written, inside LogWriteTransaction::store, before anyone knows whether the commit will go through. In writeRow's own-write branch a local `updated` flag is captured in the lambda. Its only use is to pick the refusal reason. It does not hold back the announcement.

I want the model to announce a stored contact itself, through a contactStored signal, and only after the outcome is known. The model still listens to its own beforeUpdate, but only to collect. While a store runs, a flag is set and each record that passes through beforeUpdate is appended to a list. A small helper, storeAndAnnounce, clears the list, sets the flag, runs the writes through LogWriteTransaction::store, clears the flag and swaps the list out. It emits contactStored for each record only if outcome.stored is true. Swapping the list out before emitting matters, because a slot may start another write. The old reason logic moves into this helper. If the store did not go through, is not busy, the writes did not succeed and there is no error text, it fills errorText from refusalReason(lastError()). writeRow then just uses outcome.reason().

I do not move the emit to after selectRow, and I do not re-read the row, because a batch submit touches many rows. Collecting the records as they pass through beforeUpdate keeps exactly the values that were written. The same helper also serves a new storePendingChanges for batch edits made under manual submit. If nothing is dirty, it returns a stored outcome without touching the database. Otherwise it submits everything inside one transaction. On failure it reverts and selects again, because a failed commit leaves the rows as the submit read them.

One edge case needs care: writeRow when the caller already holds a transaction, or uses another connection. The end of that write belongs to the caller. There I emit contactStored with the values right after updateRowInTable succeeds, and I add a comment saying that it is stored only as far as the caller's transaction goes. Elsewhere the widget drops handleBeforeUpdate and connects contactStored straight to contactUpdated. The table view's multi-row commit should probably write through the model in the same way so its announcements follow too. I still need to check which other callers rely on beforeUpdate meaning "stored".

Tests should pin down several things. A cell edit that is stored emits contactStored exactly once with the new value. A write refused by the database, or one that meets a busy log, emits nothing and reports a reason. storePendingChanges emits once per changed row on success, and on failure emits nothing and leaves the model showing the stored data again.